Rockets, the stored airstrikes, can be collected without limit. The bank has no upper bound. A rocket count read from a save file is taken as it stands, even when the file has been altered. Deleting a profile and winning a level with three stars again under a new one pays the level's rocket a second time. The bank should hold at most its fixed maximum, however the count arises. A level should pay its rocket once for each profile that holds its three stars, across restarts. An altered file should give back no rockets. Separately, an empty player-data file, which on Windows cannot even be mapped, should simply be saved over.

Today a first three-star win in StageGame::FinishLevel checks the current profile's record for fewer than three stars, submits the score and calls AddRockets(1). AddRockets only adds, so the bank has no ceiling. The loader takes whatever rocket count the persistent block holds. The record that decides "first" belongs to the profile, so deleting the profile forgets it, and the next three-star win with a fresh profile pays again. Restarting does not help, because nothing outside the profile remembers the payment. The same gap lets one player's second profile earn as a genuine second player would.

I want the game state to own the rule. It will remember in the persistent block how many rockets each level has paid, and compare that with how many profiles currently hold the level's three stars. A new EarnLevelRocket(level) pays only while the paid count is below that number of holders, and GetLevelRocketsPaid exposes the count. This probably handles the edge cases in one place. The same profile winning again earns nothing. A deleted and recreated profile brings the holders back to a number already paid for. A second real profile raises the holders and earns. The zen record at level 0 holds a stage rather than stars, so it never pays. StageGame then calls EarnLevelRocket instead of AddRockets. I prefer this to tightening the check in FinishLevel, since that check only sees one profile and cannot outlive its deletion.

The bound goes on AddRockets, UseRocket and the load path alike. GameState::MaxRockets is 3. Adding 0xFFFFFFFF must leave 3, and a file claiming 4, 2147483647 or 0xFFFFFFFF must read as 3. That file must still be trusted otherwise, so its counter survives, and one rocket spent must persist as 2. To build such a file in a test I need the digest a save appends. A small helper wraps AppendDigest around the settings-only bytes. For an altered file the existing behaviour keeps the persistent block while dropping profiles. Here I also want rockets and the per-level paid counts zeroed, while the event counter is still read, so the test checks GetCounter rather than GetRockets for "the block is read".

Capping rockets breaks several existing tests that used AddRockets as a generic "change something and save". They count attempts through the rocket total, expecting 4 after a retry, or 2 × NumberOfSetAsideFiles + 2 after repeated failed saves. With a ceiling of 3 those counts collapse. I will switch them to a helper that raises the stored setting float by one and calls SavePlayerData. The tally then moves to GetSettingFloat, and the failure-injection and set-aside assertions stay as they are.

An empty player-data file is another case. It has nothing worth keeping, so it should read like a damaged file: no profiles, not flagged as unreadable, and no copy set aside. The first save replaces it and the next start loads that save. On Windows the system will not map a zero-length file, so the Win32 file interface must report no bytes rather than fail. That needs its own test there, and a GameState test through the real Win32::FileInterface behind _WIN32, sharing one checking function with the portable test. That test cleans its folder afterwards.

Related pieces need a look alongside this. The menu shows a one-time notice when the file is unreadable, AppContext::DeInit tolerates the refused final save, and the level handler should not record a level it never kept. The GameState tests should pin down the ceiling, the per-profile paying rule with and without restarts, the altered-file reset, and the empty-file replacement.